The per-month revenue/expense series (month as YYYY-MM, receita and despesa in reais) can only be turned into JSON as part of the full financial report. Other endpoints, such as a chart, need that same monthly series serialized on its own, in the same shape the report uses.

Right now the only place that builds the month list is inside paraJson for Relatorio. It loops over r.meses and, for each ReceitaDespesa, pushes an object with "mes", plus "receita" and "despesa" converted through reaisDeCentavos. Any other caller wanting the chart data would have to copy that loop, and the copies could drift apart in key names or unit conversion. I will pull the loop out into its own paraJson overload that takes a std::vector<ReceitaDespesa>. That means the header needs the vector include and a declaration with a short comment on the output shape. Relatorio's serializer then calls the new overload for its "meses" field, so the report output stays the same.

Overloading paraJson fits the existing naming, since it already has overloads for Lancamento, Categoria, ResumoMes and Relatorio. An empty vector should produce an empty JSON array, not null. A test should check that the standalone output matches the report's "meses" field exactly, including conversion from centavos to reais and month order.